The bounds check on substrate indices sits in the hot path of the growth computation: every gene of every population goes through it on each uptake. It should cost almost nothing when the index is valid. The out_of_range error it raises, with the same message, must stay unchanged.

Today checkedIndex compares the index against the length and, when it falls outside, builds a std::string from the operation name, the index and the length, then throws std::out_of_range. That formatting and throw code sits inside the function body. This probably makes the function large enough that the compiler keeps it out of line, and it keeps the hot branch crowded. It is called for the uptake of every gene of every population, so the per-call overhead adds up.

I want to move the message construction and the throw into a separate function, throwOutside, marked [[noreturn]], [[gnu::cold]] and [[gnu::noinline]]. checkedIndex itself becomes inline, with an [[unlikely]] branch that only calls throwOutside. The gnu attributes need GCC or Clang, so the supported compilers still need a check. The bounds logic does not change. It rejects a negative index, and it rejects any index at or above length. The message text stays identical.

A test should confirm that index -1 and index equal to length both throw out_of_range with the same message as before, and that index length-1 returns normally. The case of index length-1 does not hold when length is 0, where every index throws.